When a repeating group of log records straddles the end of a folding spell, the group under way gets cut in half. Its first records are folded and the rest come out as stray lines. A group that started inside the spell should be finished and counted whole, so the next spell starts with a complete group and the log stays readable.

Right now `Feed` only treats a record as part of the repeat while `atMs - spellStart < spell`. So in a three-record cycle where b lands just before the spell's end and c and a land just after, b is held but c no longer counts. The half group gets flushed and the cycle restarts mid-way. Both callers make this worse: the message handler flushes as soon as `ms >= PendingUntil()`, and the `SessionLog` timer does the same once its wait runs out. I want a repeat that is already under way (`held` not empty) to keep matching past the spell's end until it completes. Then the summary ends on a group boundary.

That means "time is up" is no longer enough to flush, so I put the decision in one folder method, `Due`, used by both the handler and the timer. Flushing is due once the spell's time is up, unless a repeat is half-way and records are still arriving. A group cut short by silence still has to be flushed, so I track `lastFeedMs` and flush when no record has come for a second. The timer must keep re-arming while something is pending. I clamp its wait to at least 200 ms so it doesn't spin once `PendingUntil` is already past. The new test should pin this down: a b-c-a cycle whose last group straddles the end gets reported as "Previous 3 records repeated 2 more times" at the group's end, and the next group is then written out whole.